When an update finishes, the updater starts the program it staged. Today the staging folder and the program are checked by path, and the program is then started by a full path that is looked up again. If the folder or program changes between the check and the start, something else can run. The program should be started exactly as it was checked: only from a private folder, only as a regular executable file below that folder, never through a link. It should run in its own folder with split arguments and the user's umask. Anything else should be refused and nothing started.

Right now the launcher that the updater run uses takes one path plus an argument string and an elevate flag. The run-level tests record that path joined with the arguments. Their failure table has a case where the staging folder is made writable by everyone and the run reports a launch failure. So the private-folder rule is enforced before the launch, and the launch itself still resolves a path afterwards. The PosixProcess tests already pin the basic start: it runs in the program's folder, with split arguments and nothing inherited, and a missing program fails.

The trouble is the gap between those two steps. Every check looks at a name, and the start resolves that name again. Whatever sits at the name when the process starts is what runs, even if it differs from what was checked. Tightening the path checks, or repeating them just before the start, still leaves that gap. What I want is one operation that opens the staging folder, walks to the program and starts it, all through descriptors it holds. A rename of the folder after the checks then has no effect: the program that was checked runs, and it runs in the folder that was checked, under whatever name that folder has now.

I'll put this in a small posix::BeneathLaunch description with folder, run, arguments and umask, and a LaunchBeneath function that returns whether it started. Folder and program have to arrive separately, so the launcher's run callback moves from a single path to folder plus relative run. The updater-run tests change to match: they record folder + "/" + run. The staging-folder-writable-by-others failure leaves the run table, because it now belongs to the launch step and to the shared-tree refusals. The relative-staging-folder message there now also says the folder is not private.

The refusals need care. LaunchBeneath must refuse a staging folder that its group can write into (0770), and a staging folder that is itself a symlink. It must refuse a program that is a symlink, and a path that passes through a folder link on the way, such as lib pointing at bin. It must refuse a program its group can write (0720), a program without execute permission (0600), a run path that climbs out with "..", and a run path that names a folder. Each of these should start nothing. The umask has to be set in the child, so 027 shows up as 0027 and the updater's own umask does not leak through. How a script with a shebang line is started from a held descriptor is something I still need to check against the beneath-open helpers and the exec path.

For the swap case I need a hook that runs after the checks and before the start. I'll give BeneathLaunch a `checked` callback; in production it does nothing. In the test, it renames the staging folder away and plants a different program at the old path.

The tests use a fixture that creates a 0700 staging folder with bin/app, a shell script. The script appends a fixed word, its working directory, each argument in brackets, and its umask to a report file at an absolute path. The success test expects "checked", staging/bin, [/name], [a b] and 0027. The swap test expects the same report, except that the working directory is the renamed checked/bin, and "planted" never appears. A parameterised refusal suite covers each case above. For every one of them it expects LaunchBeneath to return false and the report to stay empty, so nothing ran at all.